Copying ranges from one binary file into another is slower than it needs to be. Every copy, even a few bytes of header, flushes the output and costs its own system calls. Large copies always try the kernel's file-to-file copy first, which is slow when source and target offsets sit differently within a page. The fallback also allocates a fresh megabyte buffer on every call. Writers that stitch files together from many small pieces and a few big ones pay for all of this. Copies should produce exactly the same bytes and failure behaviour, just faster.

Today `CopyFrom` refuses to start unless it can flush both itself and the source. On Linux, when no test faults are armed, it then loops on `copy_file_range` from `sourcePos` to `FPosition`. If that stops early, it drops to a read/write loop through a `std::vector` sized at most 1 << 20 bytes and allocated for each call. That loop borrows the source's `FPosition` around each `Read` and writes with `RawWrite` at `FPosition + done`. At the end it advances `FPosition` by the total and sets `FWriteFailed` on a short copy.

I see three costs here. Small copies, such as header pieces a few bytes long, force a flush of our pending write buffer plus at least one kernel call each. They could simply join `FPending` through `Write`. Second, `copy_file_range` is only cheap when the source and target offsets have the same remainder modulo the page size. Otherwise it probably ends up handling every page in two parts, and a plain copy through memory is faster. Third, the vector allocation repeats on every large copy that reaches the fallback.

So I split the work. Copies up to 4096 bytes read into a stack array via a new `ReadAt` helper, which also replaces the save/restore dance on `source.FPosition`, and go through `Write`. Anything short sets `FWriteFailed`. That includes a source that returns fewer bytes than asked, because `put` is compared against `count`, not `got`. The source is still flushed first, since we read from it, but our own `Flush` now happens only on the large path. For large copies, `KernelCopy` runs only when `sourcePos % page == FPosition % page` and no faults are armed. The page size comes from `sysconf(_SC_PAGESIZE)`, cached, with 4096 as the fallback. Whatever remains goes to `BufferedCopy`. I considered keeping the kernel copy unconditional and only fixing the allocation. But the misaligned case is exactly where the kernel path loses, so gating it is the point.

The bookkeeping must stay consistent across the handoff. `KernelCopy` now advances `FPosition` by what it copied, even on a partial run. `BufferedCopy` then writes at the current `FPosition` and advances per chunk, continuing from `sourcePos + done`. On non-Linux builds `KernelCopy` returns 0 and everything falls through to the buffered path. The buffer becomes a lazily made, page-aligned 1 MiB block held in a `unique_ptr` with a `free` deleter. `aligned_alloc` wants the size to be a multiple of the alignment, which 1 << 20 is for power-of-two pages up to that size. If the allocation fails, `BufferedCopy` returns 0 and `CopyFrom` marks the write failed. The header needs the deleter struct, the new member, `<cstdlib>`, and declarations for `ReadAt`, `KernelCopy` and `BufferedCopy`.

Fault injection still matters. With budgets armed, the kernel path is skipped as before. The small path goes through `Write` and `ReadAt`, so those budgets should still apply, though I want to confirm that `Write` honours the write budget the way `RawWrite` does. One behavioural shift: a small copy no longer returns 0 just because flushing the target would fail. The failure will surface on a later flush instead.

Tests should pin several things. Small copies interleaved with ordinary writes must land in order with correct bytes. Large copies must be byte-identical whether the offsets are page-aligned or deliberately misaligned. `FPosition` must end at start plus count. A source shorter than requested must return a short count and set the failure flag, on both paths. Armed read and write budgets must still produce short copies and the failed state.